Polar curves get no treatment at their poles. Something like r = 1/cos(θ) or r = tan(θ) is joined straight across the pole into a long false stroke, while explicit curves are already broken there. Bounds across one pole now carry a gap between the two branches, but the pole search does not yet treat stretches that have no value at all as pole-free. Implicit curves are also coarser than the display allows on large screens. Polar plots should stop cleanly at each pole, and the implicit lattice should be finer.

Today SampleBranch calls SamplePolar and stops. Only the explicit path goes through BreakAtPoles, which adds the points either side of a pole and a point without a value between them. Polar samples are points in the plane, not a function of the across axis, so that insertion scheme fits them badly. For polar I want a simpler pass, BreakPolarAtPoles, that leaves the samples as they are and ends the polyline at the sample before each pole. The per-step decision is the same in both cases: does this step hold a pole or a visible jump, and where exactly? So I am pulling that out into StepBreaks, which takes the prepared bounds, a KTPointPolisher and the pixel size, and returns whether the step breaks, with the narrowed [u, v] set through its last two arguments. I am also adding Bounds(), which gives the compiled list with bounds or null, so both passes get it the same way.

PoleSteps used to bound blocks of kPoleBlock steps and halve any stretch whose bound was not finite. An interval over a stretch with no values at all is empty, and an empty interval holding no pole should be pruned like a bounded one. MayHoldPole, meaning not empty and not bounded, captures that test. With it, a single split over the whole range is cheap enough that the blocking can go. kPoleRise is replaced by kJumpRatio for spotting jumps, and kDensePoles caps the one-by-one search when poles are too dense to show anyway.

Raising ImplicitCells from 1600 to 2560 covers wider displays at one cell per device pixel. Tests should check that a polar curve with poles has no segment across a pole, that curves without poles are untouched, and that a range with no value in it yields no pole steps.